Each time a script runs, the interpreter caches `$` variable lookups in a vector indexed by token, and it searches the frames for `$params` even though the caller already knows what it is. Short function calls are slowed down by this setup. Per-run setup should be cheap, and `$params` should be found without a frame search.

Right now the interpreter keeps `locals_`, a std::vector indexed by token index, so that each `$` token is looked up only once. That means a heap-sized table scaled to the whole token list, allocated for every run. A token's position in the list has nothing to do with how many distinct names the script uses. The tokenizer now numbers local names, giving every token of the same name one slot and recording `localSlots` and `paramsSlot`. So the constructor can size the cache by slot count instead. Up to kInlineSlots entries live in a zeroed inline array. Only scripts with more names than that get a heap array, held by `moreSlots_`. `slots_` points at whichever one is in use.

`KnowParams` lets the caller fill the `$params` slot before the run starts. It has to do nothing when the list has no such name (kNoSlot). It also has to run before any lookup, because a filled slot counts as already found. Tests should cover three things. First, a script with more than eight distinct locals, to exercise the heap path. Second, a function that reads `$params` and gets the caller's object. Third, a script that never mentions `$params`.